The command-line report tool can print charts and schedules, but it cannot print a single visit. Staff need a printable visit card as a PDF that the patient can sign. It should be reachable from the command line with `visit --visit ID --pdf FILE`.

Today reportCommands() holds a static table of ReportCommand entries. Each entry pairs a name and a usage string with a Polish description, the options it accepts, the options it requires and a handler. "chart" writes a PNG from --patient and --png. There is no entry for visits. I want a "visit" entry that accepts and requires both --visit and --pdf and dispatches to a visitReportCommand handler that lives in its own unit, declared in visitreportcommand.h, following the pattern of the chart and schedule includes. Keeping the generic option validation in the table means I don't need to parse anything by hand.

The visit card layout probably needs to size single-line labels, such as signature lines or right-aligned fields. So I'm adding BandCanvas::textWidth next to textHeight. It measures with QFontMetricsF against the same measuring device, so widths match the layout resolution. Tests should check that a missing --visit or --pdf is rejected, that an unknown visit ID fails cleanly, and that a valid run writes a PDF.